When one object's to-many changes, keeping the inverse side in step currently reads that side's whole list, even if nobody has read it yet. Adding a single item to a large folder or group loads every member. Inverse changes to unread, unordered to-many lists should be recorded without loading the list. They should be applied correctly whenever the list is later read, saved, or rolled back.

Today addToToMany and removeFromToMany always call slot(index), which probably loads the list. On save, writeToManys skips any slot that is unchanged or unloaded. For a join-source many-to-many it clears every join row for the source and reinserts the whole list. I want the inverse-maintenance path, when maintainInverse is false and no position is given, to record (id, added) pairs in a per-slot deferred list. That should happen only when the slot is unloaded, the object is not inserted, and the relationship is unordered. Ordered lists still need the full list for positions.

Other parts must follow. loadToMany replays the pairs onto the fetched list and sets changed by comparing against committed. applyRow keeps the pairs when it resets a slot. rollback clears them. isUpdated counts them. validate skips faults. ContextSave needs writeDeferredJoins, which deletes or inserts single join rows. It can also handle a loaded unordered list by diffing committed against current instead of rewriting every row. A test should check that pending changes reach the store, appear once the list is read, and disappear after a rollback.